Code running on the board cannot use the CPU32's chk2 and cmp2 instructions. The engine does not run them, so a program that checks a value against a pair of bounds is stopped with an illegal instruction fault. These instructions should behave as on a real CPU32. Z and C should be set for a value on or outside its bounds, X should be kept, and every size, register kind and addressing mode should work. Faults should be reported properly: a CHK instruction exception when out of bounds, an address error for odd bounds, and a bus error for unmapped bounds.

This file holds the small programs the board tests call. It already has fault cases such as chk and trapv, a RUNS macro for CPU32 instructions beyond the 68000 that return one value, and the measured() block. That block strings every kind of operand together with no branch, then ends with an instruction the CPU32 lacks. The engine stops at chk2 and cmp2 with an illegal instruction exception, so the work happens in the CPU side. There the handler recognises the opcode, works out the bounds address itself and sets the condition codes or raises the fault. My part here is to give that work code to run on, covering every path it takes.

For the faults I add three functions in the FAULT_AT style. chk2_out_of_bounds loads 9 and checks it against the word bounds -5 and 5, so it should report "CHK instruction". chk2_odd_bounds points a0 at bounds+1, so a word fetch from an odd address gives an address error. chk2_unmapped_bounds points a0 at 0x800000, which I expect to be unmapped and give a bus error. The test file pairs these names with their reports, so the names must match exactly.

For normal running I add RUNS cases. chk2_within checks 3 against the word bounds and should return 3 untouched. chk2_pc_relative reads long bounds 5 and 10 stored inline after the instruction, through the pc. That case matters because the pc-relative modes count from the extension word, not from the opcode. cmp2_keeps_x sets X through the ccr and runs cmp2. An addx then turns the surviving X into 1. Reading only Z and C would miss a handler that clears X.

Z and C need a wider sweep, so rather than many RUNS entries I write a COMPARE macro. It takes an int, copies it into d0 and a1, puts 1 into d1 for the index modes, runs a setup and the compare, and returns the ccr masked to Z and C. With it I build variants by size and mode. Word, byte and long use their own bound pairs: the byte pair 10 and 200 is unsigned, and the long pair is -100000 to 100000. An address register variant checks that a word bound is sign-extended and compared against all 32 bits. The mode variants cover indirect, displacement, brief index with a scale, base displacement with a .w index, and pc with index, and they expect a pair of 20 and 30 in table's second and third longs. I need to confirm that table is defined that way in this file. The pc-index variant stores its own 0, 20, 30 inline, so scaling d1 by 4 lands on the same pair.

The edge cases the tests should pin down are these. A value equal to either bound sets Z. A value one past either bound sets C. A data register compared as a word or byte ignores the upper bits, so 0x7FFF0003 and 0x1234564B read as in range. An address register is compared in full, so 0x10003 is out of range. 0x7FFFFFFF is above the long bound.

Finally, I add chk2.w bounds,%d0 and cmp2.l (4,%a0),%d0 to measured(). The trailing instruction the CPU32 lacks is found at the right place only if the lengths of these two, each with its extension word and operand words, are measured correctly. That guards the instruction-length side of the work, not just its results.